A device settings record captured from a CUPS queue carries paper size and two-sided printing in two places. One is the public DEVMODE-style fields (form name and duplex). The other is the driver's own PPD options (PageSize, PageRegion, Duplex). Today nothing keeps the two in step. A record whose public fields ask for A5 or long-edge duplex still hands the driver its old choices, and nothing reads back which paper and sides the record actually wants. Once settings are changed, saved, loaded and applied, the job should print on the paper and sides the user chose.

Right now the record knows which driver keywords mirror the public fields: FollowsPrinterSettings answers for PageSize, PageRegion and Duplex. It has no way to push the public values into those options, and no single answer to "what paper, what sides". I'll add three things: an operation that sets the driver's options from dmFormName and dmDuplex, plus PaperKey() and Sides() readers. The readers prefer the driver's choice, because a driver can name sizes and bindings the public fields have no number for. They fall back to the fields when the driver has no such option.

Sides needs a mapping between the DMDUP values and the usual PPD names. DMDUP_SIMPLEX maps to None, DMDUP_VERTICAL to DuplexNoTumble, DMDUP_HORIZONTAL to DuplexTumble. I'll keep it as one small table used in both directions. For paper, the form name goes to every option that follows printer settings and isn't Duplex, so PageSize and PageRegion both get it. I only write a choice the option actually offers. A form like Letter on a driver offering only A4 and A5, or DuplexTumble where the driver lacks it, leaves the option as it was. I won't invent a choice the driver would reject. The fields are used only when their DM_FORMNAME or DM_DUPLEX bit is set. With no duplex bit and no driver Duplex, Sides returns DMDUP_SIMPLEX.

The test should cover three cases. A matching form and duplex land in PageSize, PageRegion and Duplex. Unsupported choices leave the driver's original choices in place, and Sides then follows the driver's None rather than the field. An unset record keeps the defaults. A record without driver options should answer from the public fields alone. The header needs declarations for the new members, and callers that apply settings to a job probably need to start using them.